The generated disc image has a driver list for the full 22-driver field, but no list for a small race. A three-driver list is wanted, made of the first three drivers of the championship, so that every finisher stands on the podium. Also, driver nationalities are kept in two separate tables.

Right now the descriptions code has one driver-list file, kFullFieldList, built by FullFieldList and added to the pack in AddDescriptions. A three-driver race needs a second list file of its own. I'll add a constant for its name next to kFullFieldList and declare a builder next to FullFieldList. The builder writes a count of 3 followed by the first three names from names::kDrivers, one per line. That list should have the same shape as the full one, which still needs a check. I'm making a new file rather than adding an option to FullFieldList, because the full list stays as it is and the pack just gets one more entry.

While I'm here, I'm removing the nationality column from kDriverData. DriverScript will read nat_tla from names::kDrivers, so each nationality lives in only one table. A test should check that the three-driver text is exactly the count line plus names 0 through 2 in championship order. It should also check that each driver script's nat_tla matches the names table.